GetNormalizedPath mishandles ".." near the start of a path. At the root of an absolute path, "/.." comes out as the relative "..", so the path silently changes meaning. A drive prefix is dropped: "C:/.." and "C:a/.." both come out empty. A leading "./" is eaten: "./a/../.." gives an empty string instead of "./..". Normalising should never turn an absolute path into a relative one or lose a drive or an explicit "./". The root should absorb extra "..", and any other ".." that cannot be resolved should stay after the prefix.

Today the ".." branch in GetNormalizedPath drops a trailing '/' from out. If out is then empty or ends in "..", it appends ".."; otherwise it erases back to just past the last '/'. The prefix handling at the top already copies a drive such as "C:" (upper-casing it) or writes "./", but the ".." logic does not know the prefix exists. For "/..", out is "/", the pop leaves it empty, and the result is "..". For "C:/..", the pop leaves "C:", there is no '/' left, and erase(0) wipes the drive. For "./a/../..", the first ".." correctly leaves "./", but the second pops it to "." and then erases everything.

I want to record how much of out is a prefix that ".." must never remove. That is the drive text including the colon, or just the "." of "./", so the '/' after it still acts like a normal separator. Before popping or erasing, I check for a true root: out equal to "/", or a drive followed by exactly one '/'. In that case I skip the ".." and the separators after it, because a root has no parent. Otherwise I pop the '/' only if it lies past the prefix. When nothing beyond the prefix remains, or out ends in "..", I keep the "..". For a bare drive I write it without a slash, giving "C:..", so I don't invent a root that was not in the input. The erase target is clamped to the prefix length. I could special-case each pattern, but one prefix length covers drives and "./" with the same checks. I'm also pulling the repeated separator-skipping loop into a small helper, since the new root branch needs it too.

Cases I need to check: "/..", "/a/../..", "C:/..", "C:/a/../..", "C:..", "C:a/..", which should give "C:", "./..", "./a/../..", and "./a/..", which should stay "./". Plain relative "a/../.." should still give "..". Repeated separators such as "//.." collapse to "/" before the ".." is seen, so they should hit the root case.

The header comment for GetNormalizedPath should say that the root of an absolute path absorbs ".." instead of keeping it. Tests should cover each case above, especially that absolute inputs stay absolute and that drives and "./" survive. Callers that compare normalised paths may need a look, in case they relied on the old empty results.